A program started through RunProcess sees only the environment entries listed in the call and nothing of the caller's own. Callers that want it to have things like PATH or HOME must copy them in by hand. That all-or-nothing guarantee is no longer what we want.

Today the RunProcess suite holds OnlyTheEnvironmentGivenReachesTheProgram. It sets SINKVIEW_CALLERS_OWN with setenv. It then runs sh to print that variable and GIVEN to stderr, with call.environment set to just GIVEN=given, and expects exactly "/given". That pins down that the caller's variables are dropped. Once the started program is meant to see the caller's environment as well, this expectation is simply wrong: it would print "leaked/given". A test that asserts the old isolation has to go rather than be loosened. The isolation itself is what is being given up.

The environment handling in RunProcess and ProcessCall probably changes alongside this. I still need to check there how entries given in the call combine with inherited ones, and which one wins on a clash. Any replacement test should fix that rule, that a given entry is visible and overrides an inherited one of the same name. It should restore any variable it sets with setenv, because that state is process-wide.